Every form binds its text boxes and check boxes to record fields in its own way: a pair of arrays with a cast in one form, a local lambda in another, and line after line of repeated construct-and-insert calls in the rest. Binding a set of widgets to a record source's fields should read the same way in every form, as a short field-to-widget list. Then the forms are easier to compare and harder to get wrong.

In Form2 the constructor walks two parallel arrays, one of field names and one of widgets. It tries qobject_cast to QLineEdit and otherwise static_casts the widget to QPlainTextEdit before constructing the BoundField, so a mismatched array entry or an unexpected widget type goes unchecked. Form1 uses a generic lambda. Form3 and Form4 spell out each insert. All of them end up filling m_bound keyed by the widget. I want one static helper on BoundField that takes a record source and a braced list of field-name/widget pairs and returns the whole map. Its overloads or typed pairs then pick the right constructor for line edits, plain text edits and check boxes at compile time instead of casting.

Form1 binds three sources, so it assigns the first result and inserts the other two maps into m_bound. That relies on the widget keys not colliding. Form2 still hides Text6 and Text7 after binding, and that must keep working. A test should check that each widget maps to a BoundField on the right source and field, that every widget kind binds, and that the map has one entry per pair.